The admin command-line tool's `logs` command accepts `--from`/`--to` dates that the terminal's date bytes cannot hold. The terminal stores a date as a year offset from 2000 in one byte, plus month and day. A date before 2000-01-01 or after 2255-12-31 should be refused with exit code 2 and a message naming that range, and nothing should be sent to the reader. Also, a `--reader` number that no configured reader has, for `logs` or `users export`, should be refused by naming the order numbers that do exist.

The terminal's date is three bytes: year minus 2000, month, day. So only 2000-01-01 through 2255-12-31 can be written. A date outside that range, such as 1998-09-15 or 2256-01-01, would come out wrong rather than be rejected. The log request is probably built from these bytes, so the reader would be asked for the wrong period, and the user would not be told. I want one check of the date's range that both the shared helpers and the command line use. The command line should reject a bad date before opening any connection. It must exit 2, write nothing to stdout, and give a message containing "2000-01-01 to 2255-12-31". Whether the shared helpers actually check this today still needs a look.

I check up front at argument parsing rather than catch an error thrown when the bytes are built. By the time the bytes are built, the request path may already have touched the simulator. The bounds are inclusive: 2000-01-01 and 2255-12-31 are accepted, and the day just outside each is refused. A pure usage error, such as month 13, stays a usage error as it is today.

For `--reader`, the value is the order number shown in the grid. An unknown number, for example 3 when the readers are 1 and 2, should list the existing order numbers ("the order numbers are 1, 2") in the same way for both `logs` and `users export`.

The test should pin down several things:
- the three date cases and their exit codes;
- that the accepted range produces more simulator trace lines;
- that a refused `--from` leaves the trace count unchanged;
- the unknown-reader messages for both commands.